In the select-folder dialog, a folder reached through a link (a symbolic link, or on Windows a junction) is missing from the folder list. To the person choosing, it is an ordinary folder. It should be listed and sorted with the other folders. A walk down a whole tree should still skip links, because a link pointing back up the tree would make the walk endless.

Right now ListSubfolderNames always leaves out hidden folders and links. That makes sense for a recursive walk, where a link back up the tree never ends. SelectDialog::SetFolder calls the same function, so a linked folder never reaches the FolList list. I could filter links only at the walking call sites, but the walking behaviour is the safer default. So I'm adding an enum parameter, defaulting to leaving links out, so existing callers are unchanged. SetFolder then asks for links to be listed, passing nullptr for the reason. On Windows the header's wording covers any reparse point, such as a junction, and the implementation still needs a look to make sure it actually does that.

The test makes a directory symlink "linked" to scan/old. It checks that a fresh dialog lists "linked", "New", "old", and that a plain ListSubfolderNames call on the same folder still returns only "New" and "old" after sorting. Some systems, Wine among them, fail to create the link or create something that isn't a symlink. The test skips in that case rather than failing.